The neighbour-list API has two `nearest_neighbours` overloads. One takes a caller-owned workspace. The other builds a fresh workspace on every call, so its scratch allocations happen again and again. Callers should always supply and reuse a workspace, leaving one clear entry point.

The header declares `nearest_neighbours` twice. One version takes a `NeighbourWorkspace&`. The other, described as having "work arrays of its own", makes a local `NeighbourWorkspace` and forwards to the first. That convenience overload throws away whatever the workspace holds after each call, so any caller that rebuilds the list repeatedly probably pays its scratch allocations every time. It also gives two names for the same operation. I am deleting the convenience overload from both the header and the source instead of, say, caching a workspace inside it. A hidden static or thread-local would add shared state, and keeping both paths would leave the costly one easy to reach.

Every existing caller of the six-argument form now fails to compile. That is the point: each one must own a `NeighbourWorkspace`, ideally for as long as it rebuilds lists, and pass it in. I still need to find those callers, including tests. `nearest_neighbours_all_pairs` is unchanged. A test should check that the binned build, given one workspace reused across several calls and cells, matches the all-pairs reference every time. That pins down that reuse leaves no stale state behind.